Several tests check script warnings by capturing everything the program writes to standard output, and a few others call gtest's stdout capture directly. That ties them to how warnings happen to be printed today, and it would also pick up unrelated output. The tests should capture exactly the script warnings, through one shared way, so they keep checking the right text and can still demand silence (an empty result) wherever warnings are routed.

In this file, the MultiDimensionalNumbers test wraps each Value<wNumber2dObject> and Value<wNumber3dObject> parse in StdoutOf from support/stdout_capture.h. It keeps the text as `printed` to check what the parse warns about. It also requires that Init on a declaration with no value prints nothing, by comparing the captured stdout with an empty string. So each check really means "the script warnings emitted here", but it is written as "whatever reached stdout".

I'd rather not keep stdout as the contract. Other tests do the same thing in different ways: StdoutOf in some, raw testing::internal::CaptureStdout/GetCapturedStdout in others (the equation Compile helper, the TGA and bundled-script tests, the message tests' Play). A shared warnings capture in support/ gives every test one way to collect warnings and leaves the routing to a single place. So I swap the include for support/warnings_capture.h and call WarningsOf with the same lambdas. The assertions stay as they are. Where a test also checks stderr, the warnings capture nests inside StderrOf, as the JPEG test already does with StdoutOf.

What must stay pinned: each 2d/3d case still yields the expected components, including signbit for negative zeros, and the warnings text it checks is unchanged. The declaration with no value still gives an empty capture, so silence is still enforced. I'll probably keep support/stdout_capture.h while anything else still uses it; that needs a look across the tests.